The `--seed` option now takes either a number or the literal word `now`, written in help as `S|now`. The generated shell completions don't know this. Bash, zsh and fish all treat the value as free text and offer nothing after `--seed`, so users must remember the word themselves.

Completions should offer the literal words an option accepts whenever its value placeholder names them. The placeholder name itself should not be offered.

Separately, zsh completion for options that take a program name is unreliable. `_arguments` places its own options after the completion command, so `-e` is not passed where it belongs. Zsh should complete executable command names correctly for those options.

Today `kindOf` sorts an option's value into a few kinds. No value means a flag. `FILE` means files, `PROGRAM` means command names, and everything else is free text. Each shell generator then switches on that kind. Zsh writes an `_arguments` spec, fish adds `-x` with or without `-a`, and bash emits a case arm that sets `kind=`, which its runtime function dispatches on. So a placeholder like `S|now` falls through to Text, and every shell completes nothing after `--seed`.

I could special-case `--seed`. The placeholder string already carries the information, though, so a general rule is cleaner. I'll split the value on `|` and treat any part made only of lowercase letters a–z as a literal word. Uppercase parts such as `S`, `FILE` or `PROGRAM` stay placeholders. That convention matches how the help text reads. `FILE` and `PROGRAM` keep priority because they are checked before the word test. A new `Words` kind sits between them and Text, chosen whenever the word list is non-empty.

The splitting helper needs care at the edges. I loop while the start position is at most the string length, clamp the `find` result to the size, and skip empty parts. That way a leading, trailing or doubled bar adds nothing. A value with no bar yields a single part, so a bare lowercase placeholder would also become a word list. Parts with digits, hyphens or capitals are not words. Empty values never reach the helper, because the flag check comes first.

Each generator then needs its own branch. Zsh gets an action of the form `:S|now:(now)`, joining the words with spaces inside parentheses. Fish gets `-x -a` with the quoted, space-joined words. Bash is the most involved part. The case arm assigns both `kind=words` and `words=` with the quoted list, which means the runtime function must declare `words` as a local next to `kind`. It also needs a `words)` branch that runs `compgen -W "$words"` on the current word. While touching zsh, I'll also fix the Program action: a leading space before `_command_names -e` makes `_arguments` leave the `-e` right after the command name instead of appending its own options there. I should also check whether other options elsewhere use lowercase alternatives in their placeholders, since they will now start offering words too.

Tests should pin down several things. `S|now` must yield exactly `now`, while `S`, `FILE` and `PROGRAM` keep their old kinds. Stray bars must produce no empty words. For the rendered output, zsh should contain `(now)` for `--seed` and the spaced `_command_names -e` action. Fish should carry `-x -a` with `now` quoted. Bash should contain the `words` arm and the `compgen -W "$words"` dispatch, and `words` should be declared local.